The segment-kernel benchmark no longer matches the kernel it measures. The kernel now keeps the test of a segment against the points in its own compact record, apart from the rest of the segment. It also evaluates the squared distance with its terms in a new order, and spends fewer operations on a segment within reach. The benchmark must read the same data, make the same near-or-far decisions and count the same flops. Otherwise its flop rates are wrong against the peak. It also only times scenes without particles, and a scene with many particles should be timed too.

KernelPairs builds a FrameScene of a given number of rings, steps it with the baseline kernel, and collects the pairs of leaves and rings whose boxes overlap. It also counts, per lane and per segment, the flops the kernel executes. That count is a replay of the kernel's own test. For every segment of a ring whose box holds a lane, it adds 18 flops for the distance. It recomputes the clamped projection and the squared distance. Where any lane comes within R2, it adds 36 more for the kernel at both ends, their sum, the factor and the chord. All of that reads the snapshot's segments(), where the start, the direction and the projection fields sit in one record.

The snapshot now splits that record in two. A cache-line-sized Reach holds the start and the projection data. A Segment holds the rest, which only a segment within reach needs. The replay has to walk snapshot_.reaches() from ring.firstSegment instead of segments(). Only the Reach fields are read there: ax..az, projectX..Z, projectD2 and inverseD2. So nothing else in the loop needs the second array.

The distance is now |e|^2 - (u / |d|^2)(2 e.d - u), written as (u * inverseD2) * ((along + along) - u). The replay must use that exact grouping, not the old u * (2 e.d - u) * inverseD2. Rounding differs between the two orders. A lane right at the edge of reach could then be near in one and not in the other, and the flop count would drift from what the kernel really does. The count is still 18: the reordering moves a multiply but adds none.

The per-segment cost within reach falls. The kernel at each end no longer masks with r2 <= R2; the minimum with zero already gives zero past f = 1. The old chain of paddle factor times each end, a sum, strength and inverseM now becomes one add and one multiply by a precomputed chordFactor. The kernel at the start stays 5, the end 13 and the chord's components 12. Sum and factor together are now 2, so the total is 32, and the comment and the constant both say so. I keep the counting described from the kernel's code so the next change to it has something to check against.

The other gap is coverage. Every timed scene has zero particles, yet particles probably add many query points and leaves, and so many more pairs per ring. That is the load where the reach test dominates. I give KernelPairs::of a particle count and key its cache on the (rings, particles) pair. A scene of 100 rings must not return the pairs of the particle-free one. The count goes into FrameScene. The benchmark takes three arguments now: rings, particles and version. The version index moves to range(2) and the names follow. The existing four cases keep their values with particles at 0. A fifth case runs 100 rings with 10000 particles on the AVX-512 version.

To check this, the baseline, AVX2 and AVX-512 versions should still give the same bits on every scene, including the new one. The constructor already relies on this, since it steps with the baseline whichever version is timed. The flops counter divided by pairs should land at or above 18 per segment. Comparing against BM_MultiplyAddPeak stays meaningful only if the replay's near decisions match the kernel's lane for lane. Edge-of-reach cases are where I would look first.